When the main window opens, typing does not go into the search query box as intended, so users must click or tab into it before they can search. The query box should have keyboard focus the first time the window appears.

Today the Tmainform constructor calls setFocus on m_searchBar->Edit1 right after nameControls and setting Qt::WA_KeyboardFocusChange. At that point the window is not yet shown. Setting focus on a widget whose window is hidden probably does not stick, and once the window comes up Qt likely picks its own focus widget. So the "typing starts a search" intent is not met. I'll move the call into a showEvent override. That way it runs when the controls can actually take focus. I call QMainWindow::showEvent first, then set the focus.

showEvent fires again whenever the window is restored or re-shown. Resetting focus each time would take it away from whatever control the user last used. So I guard the call with a bool m_shown member, defaulting to false, and flip it with std::exchange. That needs <utility>. The header also has to declare the override and the member. The WA_KeyboardFocusChange attribute stays in the constructor. A test should check that Edit1 has focus after the first show. It should also move focus elsewhere, hide and re-show the window, and confirm focus is not pulled back to Edit1.